Previewing a large list of files with a "Change capitalization" or "Change capitalization (Advanced)" rule is slower than it should be. Each item pays again for work that is identical across the whole pass: reading the rule's parameters and preparing the word separators and the exceptions list. The per-word work also allocates more than it needs to. I want these rules to run noticeably faster on long lists. The results must stay exactly the same, and every run must follow the separators, exceptions, Count Skipped Words and comparison settings in effect for that run, even when they change between runs and back.

Today both capitalization rules do everything from scratch for every item. ChangeCapitalization and ChangeCapitalizationAdvanced read the type and Apply To with ReadNextParam and Keyword (the advanced one also reads the word count and direction), look the type up with CaseOptionsForType, and copy separators, exceptions, countSkipped and ignoreCase from the run state through OptionsFromState. ChangeCaseOfParts then builds a fresh CaseChanger, which converts the separators into a SeparatorSet and every exception into code points. None of this depends on the item, so on a long list it is pure repetition. Inside CaseChanger::run, ToCodePoints allocates a new vector each call and FromCodePoints builds the result piece by piece.

My plan is to keep the changer between items. I'll add a small cache that holds the rule text, the four settings it was built from, the parsed Apply To and an optional CaseChanger. It rebuilds only when the rule text or any of those settings differs from what it stored. I'd rather not precompile the rule when the rule list is loaded. The settings rules ("Set word separators", "Set exceptions list") change the state during a pass, so the changer must be checked against the live state at each application. Comparing two strings, a string list and two bools per item is far cheaper than rebuilding. Parsing moves into two functions, SimpleCaseRule and AdvancedCaseRule, with the same signature. The cache receives one of them as a function pointer, and there is one cache per kind, so the two rule forms never share an Apply To or options. I'll make the caches thread_local so that concurrent previews on different threads don't step on each other.

One consequence matters here. CaseChanger currently holds its options as a const reference. That was fine while the options outlived the changer on the caller's stack. Once the cache builds the options locally and keeps the changer, the reference would dangle, so o_ has to become a value.

There are several edge cases. An unknown Capitalization Type must still change nothing. The cache records that it has been made even when no changer results, returns nullptr, and the caller returns early, so the miss is cached rather than re-parsed per item. fullNames is not part of the key, because it is read from the state at each application and passed to ApplyToParts, not baked into the changer. The key must cover exactly what the changer is built from; if any setting were missed, a later run would silently use stale separators or exceptions.

For run itself, I'll fill t_ in place: clear it, reserve the text size in UTF-16 units as an upper bound, and walk with CodePointAt and CodePointWidthAt. That reuses the buffer's capacity across calls. The output string is built at its exact length in one go, after counting the surrogate pairs needed, and then written directly. Reversal for right-to-left stays as it is.

A test should run the same rule text repeatedly under changing settings: plain, then with no separators, then plain again, then with an exceptions list, then an uppercase exception under case-sensitive and then case-insensitive comparison, and finally plain again. Each row must give that run's expected result, never one carried over from an earlier run. That pins down the invalidation in both directions, including a setting that changes and then returns to an earlier value.